The capture error messages in Error::to_string() and Error::debug() are built by gluing string pieces together with `+`. That style is hard to read and differs from how the rest of the code formats text. The task is to build these messages in one consistent, readable formatting style. The text users see for each error kind must stay exactly the same.

Right now `Error::to_string()` switches on `kind_`. For InvalidConfig, InvalidFrame, Unavailable and Backend it returns a fixed prefix joined to `payload_` with `operator+`. Unsupported and PermissionDenied return plain literals with no payload. `Error::debug()` takes the kind name from the `names` table. If `has_payload()` is true, it appends an opening paren, `base::debug_quote(payload_)` and a closing paren, all joined with `+`. Nothing is broken here. The concatenation is just noisy and mixes with other formatting habits, so I want these built through fmt with `{}` placeholders. I'll add the `<fmt/format.h>` include.

I leave the payload-free literals as they are, since wrapping a constant in `fmt::format` adds nothing. The important part is that the output stays byte-for-byte the same: the prefix text, the colon-space separator, and the parenthesised quoted payload in `debug()`. I'm not touching the `has_payload()` guard, so a kind with no payload still prints as the bare name. The fmt dependency probably already needs to be linked into this target, and I should check that in the build files. A test should pin down the exact `to_string()` and `debug()` strings for each payload-bearing kind, including one case with and one without a payload.